The MP3 encoder keeps its converted 32-bit samples in a byte buffer. Convert then writes int32 values into it through a reinterpreted pointer, which is a misaligned-access and aliasing hazard. The buffer should hold integers directly, so conversion is type-correct, and the bytes sent to the encoder child must not change.

Right now m_converted is a vector of uint8_t. Convert resizes it to frames * m_sentChannels * sizeof(int32_t) and writes through a reinterpret_cast to int32_t*. A uint8_t vector's storage is not guaranteed to be aligned for int32_t, and writing ints through a char-typed buffer's pointer is the kind of thing sanitizers and strict-aliasing optimisations object to. The cleaner fix is to make the buffer a vector of int32_t. Convert can then resize by sample count and write through data() with no cast. Over-aligning a byte buffer would also work, but it keeps the cast and the manual size arithmetic.

The cost is that Send takes bytes. Both call sites in Encode, the partial-frame path and the slice loop, would need the same cast and the same sizeof multiplication. I'd rather put that in one small helper, SendConverted, that reinterprets to const uint8_t* and passes size() * sizeof(int32_t). Viewing an int array as bytes is allowed, so the remaining cast is harmless. A test should check that the byte stream sent to the child matches the old output, for both the plain path and the m_mix downmix path, and including a frame split across two Encode calls.